In the folder tree view, the first scan and a full refresh finish in the same way. If the folder last shown on the current drive still exists, they return to it. If not, they go back to the top of the tree. Today this ending is written out twice, word for word, so a later fix to one copy can easily miss the other and the two paths would drift apart. The behaviour should stay as it is, but be defined in one place.

FirstScanImpl and RefreshImpl both end with the same block once the lock is released. Each looks up FDriveFolders for FDrive. If that folder is non-empty and pruvoShell::FolderExists reports it present, they call SetPathImpl on it. Otherwise they align the focused item to the top with AlignFocused(amTop), Paint, and DoChange. This is plain duplication. I want it in one private member, ShowDriveFolder, declared next to FirstScanImpl in the header, with a short comment saying what it picks. Both callers then make a single call. A free helper or a lambda would be possible, but this block reads FDrive and FDriveFolders and calls member methods, so a private method is the natural fit.

The early return on a dead alive flag and the FLocked reset stay in each caller before the call, so their order does not change. The empty-folder case and the missing-folder case must still both fall to the top-of-tree branch, and the FolderExists check must still run before SetPathImpl. Nothing else in the class needs to change. Tests should pin down both outcomes, for both the first scan and a refresh. A remembered folder that still exists is reselected. A remembered folder that has been deleted, or none at all, leaves focus at the top and still fires the change notification.